The death circle lives as global state in the game layer: its position, its scale, whether it is closing, and the shade settings all sit in module-wide variables that are reset through one call. Because of that, a match cannot own its circle, and tests have to lean on hidden globals that leak between cases. The circle's simulation should belong to the match, separate from how it is drawn. The GL drawing test should build its own circle, drive it, and hand it to the drawing code. It should check the same covered-view darkness results as before.

Today this GL test loads the circle and black textures and then calls ResetDeathCircle. Each case calls CloseDeathCircle, pokes the global circleScale, and calls DrawDeathCircle with no arguments. So the state under test is whatever the game module holds globally. That is why the fixture has to reset it in both SetUp and TearDown. With the circle moving into the match as a value type and drawing moving to a scene module, none of those global entry points will exist in the same form.

The split I'm following separates simulation from presentation. The circle itself, with its Close, Update, AtRest, scale and closing, belongs to the match side. The pictures and shade parameters (circleDarkness, circleMinAlpha, and the textures) stay with drawing, reset by ResetCircleShade and advanced by UpdateCircleShade. The recording test in the other file holds a whole Match. This GL test only needs the circle, so I give the fixture a DeathCircle member, circle_. Pulling in a full Match here would add nothing. SetUp and TearDown assign a fresh DeathCircle and call ResetCircleShade. TearDown still restores the saved textures and the view projection as before.

The tests keep their meaning. The shaken-view test closes at 300,200 and forces scale to 0 with darkness 0.63. For each of the four offsets it expects white under 63% black across the sampled grid. The fade-floor test closes at 512,150 with circleMinAlpha 1 and expects red at most 1 everywhere. The only difference is that they call circle_.Close, set circle_.scale, and pass circle_ to DrawDeathCircle. Setting circleDarkness and circleMinAlpha stays global because those remain drawing-side shade values.

Includes change: the match header for the circle type, and the scene drawing header in place of the old game one. Other users probably need the same treatment. The recording test, the game fixture's reset list, and the screenshot scenes that open the circle all depend on these entry points and still need a look. What these tests should keep pinning down is the pixel outcome. A closed circle must darken the shaken view evenly, and the fade floor must make it fully black. Those must come out the same now that the state comes from an explicit object.